Some U60 interfaces run old firmware that breaks on a message whose length byte is the flag value, 0x7E. The host currently sends every message unpadded, so those interfaces fail. Once the session learns the interface's firmware version, messages to old firmware should be padded.

Today UsbInterface sends every LDV frame through lon::UsbLink exactly as given. Its header comment says short local commands without data travel as CpNiCmdShort, but it says nothing about the uplink direction. The firmware version is learned by the session, and the session only talks to the Layer5Link interface. So the cleanest route is a virtual SetFirmwareVersion hook on Layer5Link with an empty default, for links where it does not apply. UsbInterface overrides it and turns padding on in the link when the version is at or below lon::kLinkLastFlagLengthFirmware. Keeping this as a link setting avoids teaching the session about byte-level framing.

The padding itself belongs in the codec (usb_link_codec.h). The header comment should point there, and it should also note that an uplink niRESET arrives as a short command. Tests should pin down that padding stays off until a version is set, and that it turns on for old firmware. The emulator's old-firmware fault (0xA0) should make the host-side path run.